The project can percent-encode query values, but it cannot read an application/x-www-form-urlencoded body or query string back into its names and values. Anything that receives such form data has nothing to rely on. It needs a decoder that follows the usual form rules and keeps the raw bytes.

Today the header only goes one way. `percentEncode` and `encodeQueryValue` turn bytes into percent-encoded text, and nothing undoes that for form data. A plain percent-decode would not be enough. Forms also use "+" for a blank, and the split at "&" and "=" has to happen before decoding, so that an encoded "%26" or "%3D" stays inside its value. I return a vector of name/value pairs rather than a map, so order and repeated names survive. The bytes stay as sent, and any charset choice is left to the caller; the new `charsets::fromWindows1252` is probably meant for that.

The edge cases are these. Empty fields from "&&", or a leading or trailing "&", are skipped. A field with no "=" gets an empty value. Only the first "=" splits, so later ones stay in the value. A "%" that is not followed by two hexadecimal digits, including one near the end, stays literal. Decoding is a single pass, so "%2B" gives "+" and not a blank. Tests should pin each of these cases.